At startup, the program only checks that the configured database path exists. Then it opens the file and upgrades its schema. If the path is a directory, or a file that is not one of the program's databases (another program's SQLite file, or an empty file), startup writes into it. It may also fail with an unclear error. Startup should refuse such a file, leave it untouched, and say plainly that the file is not a database of the program.

Right now arrencaNucli tests the path with QFileInfo::exists. It opens the file with Db::openExisting, assigns the result straight to G.BD, and calls actualitzaEsquema on it. exists is also true for a directory. Nothing checks that the file holds the program's tables before the schema upgrade writes to it. An empty file or a foreign SQLite database would probably get the program's tables created in it, or end up half-modified. GestioBD already has a list of required tables in esBaseDadesTorvanel. I'll move that test into a shared esBaseDadesDelPrograma that works on an open Db, and have both places call it, so the two can't drift apart. Startup needs its own check because it must run before any write, not only when the user picks a file.

The order becomes: isFile instead of exists, then open into a local bd, then the table check, then actualitzaEsquema, and only then move bd into G.BD. If any step throws, G.BD is never left holding a rejected or half-upgraded database. Both error messages get llocBaseDades() appended so the user can see which location was used. The comment should explain why the check comes first. Tests should cover four cases: an empty file, a foreign SQLite file, and a directory at the path are each refused and confirmed unmodified, while a real database still starts and upgrades. I also want a test that a copied or moved program folder uses the database it carries.